The settings files still offer single-file writers for the inversion and backlash files, alongside the line builders that the windows use to save several files together. This leaves two ways to save the same file. Only the grouped save should remain, so every write goes through one path.

Right now the header declares WriteInversion and WriteBacklash. Each one wraps filereport::Save around InversionLines or BacklashLines. The comment above InversionLines already says the lines exist "for a save of several files", so the single-file writers duplicate a path the windows don't need. I'm removing both writers from the header and the source. I'm keeping InversionLines and BacklashLines as the only way to produce the content. I'm also rewording the comment to point at platform/saveset.h, where the windows save these lines with their other files. I considered keeping the writers as thin wrappers over a one-file SaveSet, but that would keep the second entry point I want gone.

Every caller of the removed functions has to move to SaveSet().Add(path, lines).Save(). The settings tests do this for kInversion and kBacklash. Any remaining callers in the windows still need a check. The round-trip tests should keep pinning the exact bytes: "Vrai\r\nFaux\r\n" for the inversion and "12\r\n7\r\n" for the backlash. They should also confirm that reading the files back returns the same values, so the move to SaveSet doesn't change the file format.